When a reported error carries a very long value, such as a 5000-character server identifier that ends up in a directory path, the message is cut at its size limit and the reason at its end ("File name too long") is lost. The user sees a wall of characters and no explanation. A reported message should always keep its whole sentence. Overlong values should be shortened in their middle instead, keeping the start and the end, where a path names its file, and never splitting a character. The message bundle also has to carry the new identifier, control-character and set-aside texts with the right number of arguments.

Today `errorMessage` formats a key from the bundle and hands back whatever `get_and_format_message` produces. That formatter cuts its result at 4095 UTF-16 units and does not split a surrogate pair, which the existing overlong test checks. The cut is applied to the whole formatted sentence, so a huge argument eats the text that follows it. For "Cannot create the directory {0}: {1}", a 5000-byte path leaves nothing of the reason, and the command-line front end then prints a message with no explanation in it.

I want the shortening to act on the arguments before formatting. A long value loses its middle, replaced by "...", so the message keeps its opening words, the start of the path, the path's final component and the reason after it. Cutting only the tail of the argument would still hide the file name, and raising the overall limit only pushes the problem further out. A middle cut is the form that keeps everything a reader needs. The low-level 4095-unit cut in the formatter stays as a last guard.

That changes what the overlong test sees. It goes through `errorMessage` now, which would shorten the argument first, so the existing expectations no longer hold. That test is about the formatter's own cut, so I will call `get_and_format_message(1, rBundle, "en", "ERR_IRREGULAR_FILE", ...)` directly through a small local lambda. I will keep all three cases: the plain 5000-byte cut, the emoji case that must stop at 2047 whole pairs, and the value just short of the limit that passes intact.

A new test pins the shortening itself. "/srv/" plus 5000 'd' plus "/web1" with "File name too long" must give a text under 4000 bytes. It must start with "Cannot create the directory /srv/ddd", contain "ddd...ddd", and end with the 26 characters "d/web1: File name too long". The character-boundary edge case also needs a check. An argument of 2000 copies of é is 4000 bytes of two-byte sequences, and the ellipsis must sit between whole characters. So the text should contain "é...éé" in its raw bytes. If it does not, a substring near offset 1790 will show where the cut landed. I will leave the exact length threshold to the implementation and only assert the bound the test states.

The key/arity table has to follow the bundle. `ERR_CONTROL_CHARACTER` now takes two arguments, the field label and the offending character shown as an escape. The checks elsewhere will report the character itself. I will add `ERR_EMPTY_SERVER_ID` with none, `ERR_DOT_SERVER_ID` with one, and `ERR_INSTANCE_SET_ASIDE` and `ERR_INSTANCE_LEFT_IN_PLACE` with one each. The failure report will take those two from the bundle instead of hard-coding English sentences. The bundle files for every language probably need the matching placeholders, and I still need to look at them.

The table test should keep every key and its placeholder count in agreement. The formatter test should pin the raw 4095-unit cut. The new test should pin the middle cut: the start and end are kept, the reason survives, and no multi-byte character is split. The command-line test for a 5000-character identifier exercises the same path end to end.